Decoded I420 frames carry no record of the colour matrix or range the decoder reported. Any later conversion to RGB therefore has to guess. An SD file or a full-range source can come out with shifted colours or crushed or washed-out levels. Frames also carry no way for a reader to confirm that their planes fit inside the pixel buffer before it touches them. Each frame should carry its Y'CbCr matrix and range, and readers should be able to reject a frame whose layout is inconsistent.

At present a VideoFrame holds a format, a width and height, per-plane strides and offsets, a pts and a byte buffer. Nothing in it says how the I420 values map to RGB. The new GStreamer item code already reads the decoder's colorimetry in copyFrame. It needs somewhere on the frame to put that information. I'm adding a small enum with BT709 and BT601, plus a yuvFullRange flag. Both default to BT.709 limited range, which is what HD show media normally uses, so any code that never sets them keeps that assumption. I'm not carrying the full GStreamer colorimetry struct. The frame header stays free of GStreamer types, and copyFrame only distinguishes BT.601/FCC from everything else anyway.

Frames are shared by pointer between the compositor, the views and the taps. Whoever reads pixels depends on offsets and strides being consistent with data.size(). hasValidLayout() checks this once, per plane. Width and height must be positive. Each offset must lie inside the buffer. Each stride must be at least the row's byte width: width*4 for BGRA, width for Y, and (width+1)/2 for chroma. The last row must end within data. I compute that end as offset plus stride times (rows-1) plus rowBytes. This allows the final row to be shorter than the stride, which real decoders often produce. Chroma uses rounded-up halves so that odd sizes are handled.

Readers such as the upload and conversion paths probably need to call this check and skip frames that fail it. They also need to pick the conversion from yuvMatrix and yuvFullRange, and those sites still need a look. Tests should pin down a few things. An allocated frame passes for both formats, including odd dimensions. A truncated buffer, a too-small stride, an out-of-range offset and a zero size each fail. A BT.601 or full-range source comes through with those fields set.